Whether a lane's clock is running, and when it stopped, can today only be read from the lane display widgets (FrameT1/FrameT2 and IsRunning). The start instant and the stop count sit loosely on the race object. So the keyboard and console tests check race logic through the UI. The heat's timing state should live with the race: the start ticks, the stop count and, per lane, whether it runs. The lane display and the sort grid are presentation and belong with the UI. The console tests must still hold against that layout and must check race facts at their source.

Right now these console tests ask the lane widgets whether a lane runs, through c.w.FrameT1->IsRunning() and c.w.FrameT2->IsRunning(). They read the start instant and the stop count from c.w.race.state. They include LaneTimer from race/ and SortGrid from protocol/, as if those were race or protocol logic, though both are widgets. That makes the widgets the record of the race. A test that only wants to know "did lane 2 stop when Strg+F6 was pressed" has to go through a display frame for the answer.

The race is moving to a heat that owns the timing. Its state lives at race.heat.state, and each lane's data comes from race.heat.Lane(n), with running and stopTicks fields. The lane frame then only shows what the heat says. So in this file I point every running check at c.w.race.heat.Lane(1).running or Lane(2).running. Console::Start() takes start from w.race.heat.state.StartTicks, and the StopCount checks read race.heat.state.StopCount. The includes move to ui/LaneTimer.h and ui/SortGrid.h, because the headers now sit with the UI.

I don't want to keep IsRunning() on the frame as a forwarder and leave the tests alone. That would keep two places that answer the same question, and tests through the widget would hide any drift between display and model. The checks that really are about the display stay as they are. Those are c.Shown(c.w.FrameT2) giving "000,000", the editStartN1/editStartN2 values on the frames, the button states and faces, and the cells read through w.SortGrid1->Protocol(). They test what the operator sees, so they should keep going through the UI.

Some cases need care. One is the abandoned lane: after the swap-and-abandon path, lane 2 must not be running in the heat, and mStop2 must be disabled. F9 must not stop it again, so the model and the display have to agree there. Another is the second F6 on lane 1 after it has already stopped. The heat's StopCount must stay at 1, lane 2 must still run, and TimerReset must not start. A third is closing the window while a heat runs and answering "no". Lane 1 must still run in the heat afterwards, so that closing only asks and does not stop the clock. The Ctrl+F6 case must show lane 2 stopped in the heat with no false-start button and "-" in the time cell.

The other test files that touch the same state get the same treatment. That covers the barrier and serial-line tests, the plausibility run, and the backup/startup test, which probably drove StartLane/StopLane on the frames directly. Once the heat owns the state, that test should trigger Sequence->mStart and mStop1 instead of poking the frames. Where the barrier tests stopped TimerGesperrtStop1 by hand, they probably need to go through the sequence's timer handler. That way the lane's lock-out ends the way a real timeout would. I still need to look at whether any production code outside the UI reads the frames for running state and needs to move to the heat too.

The tests should check several things. Starting with F5 runs both lanes in the heat. A press on bSTOP1 stops lane 1 at once, before the release. The keyboard stop combinations stop the right lane, and repeated stops don't raise StopCount. Every one of these facts should come from race.heat rather than from a widget. That way a later change to the display cannot hide a wrong race state.